When a source side has to be converted to the request's sample rate, the engine's count of frames in the window can come out one frame past the window's true end. Splicing should then leave an unprocessed side exactly as it is. Today a converted side may not stay sample-identical. The window length should be exact at any pair of rates.

In `prepare_source_segment`, when the source rate differs from the request rate, `frames_in_window` comes from `resampled_frame_count`. That is probably the converter's own count, done in 64-bit floats. For some frame counts and rate pairs it rounds up one frame too far. The window then reaches into a frame that is not part of it, and splicing into and out of an unprocessed side can change a sample it should leave alone. `context_frames` already uses whole-number arithmetic, so the window length should be exact the same way.

I'll compute ceil(frames · to / from) in integers. I split off the whole multiples of `from` first, then round up only the remainder. This keeps `frames * to` from overflowing on long sources. The remainder is below `from`, so `rest * to + from - 1` fits in 64 bits. I'll leave `convert_rate` and its own count as they are. The test for unprocessed sides should cover a side converted to another rate, check that splicing leaves every sample unchanged, and keep the signed-zero check.